Saving a review decision checks the session folder once, but each later step looks the folder up again by its path. These steps are taking the lock, checking whether the file changed, reading it and replacing it. If the path comes to point somewhere else partway through, the save can land in a folder other than the one checked. A folder owned by another user that anyone can write in is used without complaint, so others could change or redirect what is saved there. Every step of a save, and of the start-of-session clean-up, should work in the one folder that was checked. Such shared folders should be refused with a clear message, and nothing should be written there.

Today `updateDecision` refuses a session folder that `QFileInfo::isSymLink` reports as a link, creates the folders, and then works purely by path. `lockPath(path)` builds the hidden lock name beside the file, and `DurableFileWriter::identity(path)` and `readRegularFile(path, …)` inspect and read the document. `m_fileWriter.replace(path, m_pieces)` writes it. Each of these resolves the folder again, so the one symlink check at the top covers only the moment it runs. `readSession` is the same: it takes an identity and reads by path. `openSession` does open an `UntrustedFolder` and unlinks through its descriptor, but it takes the lock by path, lists candidates with `QDir(folder).entryList`, and compares owners with `::geteuid()`.

I'll keep the early `isSymLink` check and `createFolders`, then open the folder once with `UntrustedFolder::open` and carry it through the whole save. The lock becomes `acquireAt` on the folder's descriptor with a bare name from a new `lockName`. The identity and the read go through the folder's own `identity` and `read`, and the write goes through a descriptor-based `replaceIn`. `documentFor` and `readDocument` therefore take the folder and the file name as well as the path; they still need the path to compare against the cached `Document`. When the open fails with `ELOOP`, I give the same wording as the early link check, now shared in `linkedFolderError`, so a link that appears between the two checks reads the same to the user. Other open errors pass through unchanged. When the open fails I reset `m_document` so no stale cache outlives a folder we would not use.

I could add a second path check just before the write, but it would leave the same gap, only smaller. Holding the descriptor is the only way to be sure every step sees the same folder.

A folder we do not own that anyone can write in is a different problem: opening it once does not stop others from renaming files inside it. So `mayWriteAs` refuses it with `EPERM` before the lock is taken, and `openSession` skips its clean-up there too. The user to compare with comes from the injected `FileSystemCalls`, not `geteuid`, so tests can pretend to be someone else. For that the constructor keeps `m_calls` and hands the same pointer to `m_fileWriter`. The header must declare `m_calls` before `m_fileWriter`, or the writer is built from a null pointer. The owner test for leftover temporaries switches to `m_calls->user()` for the same reason.

The clean-up now lists names from the open folder rather than through `QDir`. So the glob has to become an explicit check: the name starts with the prefix and is exactly six characters longer. The ASCII letter-or-digit test and the `fstatat` with `AT_SYMLINK_NOFOLLOW` still enforce a regular file of this user with one link, which replaces the old `NoSymLinks` filter. The comment should stop naming `mkostemp`, since the temporary name now comes from whatever `replaceIn` uses. If `readSession` cannot open the folder, it drops the cached document rather than keeping one it cannot confirm. The lock error message needs a path, so I rebuild it from the folder and the lock name.

Tests should pin down several things. A session folder that is a link fails with `ELOOP` and the linked-folder wording, and nothing appears at the target. A world-writable folder owned by a different user, faked through the injected user, fails with `EPERM`, and it leaves no lock file and no document. A normal save still round-trips and detects another writer's change through the folder-based identity. `openSession` removes only correctly shaped leftovers: not names of the wrong length, not links, and not files with a second link.